When the expenses file holds a record whose cost is not a real amount (a huge, infinite or not-a-number figure), the batch expenses report can fold it into the totals and print a nonsense figure instead of a sum. A reminder whose stored date is not a date is likewise passed over without a word. The batch tool should name each such record on standard error, and the report should name it too. The report's totals should leave the expense out, and other reminders should still list normally, so an operator can find and fix the damaged entries.

The batch tests cover status and reports, but nothing feeds them a damaged expense or reminder. The screens and the report builder are gaining the rule that an expense whose cost is not a valid amount is named and counts nothing. The command-line path needs the same promise pinned down, because that is where a scripted run would silently carry a bad total into a file. A cost like 3e38 is probably the worst case today: turned into whole cents it likely saturates to a value starting 92233720368547758, and that garbage would show as the grand total.

I'll add one test slot, damagedExpensesAndRemindersAreNamedOnStandardError, next to statusAndReportsReadOnly. It rewrites the expenses file directly through TypedFile with three A1 records: 100, 3e38 and 20.5. Going through the file rather than the saving code is deliberate, since the saving path would probably refuse such a cost and the case could never be reached. Running "report expenses --by property" over March, I expect exit code 4. Standard error should hold exactly the one line "Expense 2 (A1, 06/03/2026, Roof): its cost is not a valid amount; the totals leave it out." The output should contain "Total Expenses" and "$ 120.50", should not contain the saturated digits, and should name expense 2 itself. The wording matches what the screen and unit tests expect, so all front ends read the same sentence. I compare stderr exactly so that no second, vaguer message creeps in.

For reminders I build a sound one dated 9 March 2026 through daySerial, with five days ahead, and a copy whose date is a quiet NaN with the message "Lost". The damaged one goes first so its 1-based position is tested. Asking for reminders on 07/03/2026 should exit 0, because a bad reminder is kept and is not a failure. Standard error should say "Reminder 1 (A1, \"Lost\"): its date is not a date; it is kept but never listed as due.". The output should be exactly the one padded line for Inspect, two days ahead on a Monday. That checks the NaN neither crashes the date arithmetic nor turns up as a due line.

The test needs the limits header for the NaN. Other edge values, such as infinities, negative huge costs and impossible dates, are left to the report unit test, which runs every layout. Here one case of each kind is enough to tie the batch wiring to standard error and to the exit codes.